The reference database reader reports failures through a side channel. Each read returns an empty list or no row when something goes wrong, and the reason is left in a separate error string that the caller has to remember to check. An empty result for "no cities in this prefecture" looks the same as an empty result for "the file is damaged," and that error state can go stale between calls. Each read should carry either its rows or the engine's reason, so callers cannot confuse a failure with an empty answer.

Today every read calls EnsureOpen, which clears lastError_ and returns bool. It then runs RunStatement, which fills a caller-supplied error string on a prepare or step failure. If either step fails, the read returns an empty vector or nullopt. Callers and tests check LastError() afterward. So the same empty value means two different things, and the reason lives in mutable state on the object. The project already has a common/result.h with Result, Status, Fail and Failure, so I'll use those. A pair of an out-parameter and a bool would only move the problem somewhere else.

RunStatement becomes a Status with no error argument. EnsureOpen also returns a Status. On an open failure it still closes and nulls db_, but it captures the message before closing. Each of the five reads repeats the same steps: open, run, collect rows. I'll put that in one private template, Read, that takes the SQL, the parameters, a starting container and an onRow callback. Read passes on the failure reason, or returns the collected value. The template lives in the source file, so the header only declares it and forward-declares sqlite3_stmt and includes span. The two single-row reads return Result<std::optional<AreaPartRow>>. That keeps "query ran, no such prefecture or city" apart from "query failed." I'll say this in the header comments. lastError_ and LastError() go away entirely.

Callers of LastError() elsewhere still need a look, and they must now unwrap the results. For the tests, a missing file should give a failed Result with a non-empty Error(). A successful read should succeed with the expected Shift-JIS rows. Out-of-range positions, like prefecture 0 or 48, or list position 47, should succeed with an empty list or nullopt rather than fail. A prefecture without cities should also give an empty list without an error.